The axis settings sections locate their values by a string that is glued together at runtime ("Axis" plus the side name). Nothing checks this string against the declared settings keys. If the two drift apart, an axis section can silently read or write the wrong place. Each axis section should be tied to its declared key object. The values the section edits should also be shown to agree with the full keys the charts read.

Today the actogram dialog loops over the plain side names "Bottom", "Left", "Top" and "Right". It builds each TAxisSettingsFrm from QStringLiteral("Axis") + name. The series and stat dialogs build the same kind of string. That string is unchecked: a typo or a renamed key would pass compilation. The section would then store values under a path the charts never read. I want each side to carry an object key, AxisBottom::Object through AxisRight::Object. I loop over pairs of label and object key, and the label still picks between time and date formats. I take the key by const reference, which is safe because the objects are inline constexpr globals. I do not parse the side string back into a key, because that would keep the string as the source of truth.

TAxisSettingsFrm then needs a constructor that takes a TObjectKey. The series and stat dialogs need the same switch. The form's members become relative AxisMember keys, joined to the object by a new MemberPath overload. A test should check every AxisMember key against each axis object's full key of the same path. Each such pair must agree on value type, and number keys must agree on minimum and maximum. The relative-key naming test must also treat AxisMember as relative.